The spelling benchmarks only exercise the small benchmark document, which holds few distinct words. A real letter or long manuscript has many more, and a cold background pass over such a text is what users feel while the whole document is being checked. I want the background-pass benchmark to gain a cold case on a document of about 10 MB built from many different German words, with some misspellings among them. It should use a fixed seed so runs compare with each other. It matters now because checking is about to move to its own thread, and that needs a realistic load to judge.

Today `BM_SpellBackgroundPass` always uses `SpellEditor()`. Arg 0 runs warm. Arg 1 calls `ForgetVerdicts` before each iteration, so every block is checked again. Both run over the same benchmark document. Results are cached by block content, and that document repeats a small vocabulary. A cold pass over it therefore says little about the cost per distinct word in Hunspell, or about how much text goes through the checker in one pass. That cost is what the new worker thread has to absorb. The slices now post blocks and take results back asynchronously, so I need a load heavy enough to show whether the GUI thread stays free.

I add a second fixture, `ManyWordsEditor()`, which loads `ManyWordsMarkdown()` and selects de_DE. It is built once as a static, like the first fixture. The word list comes from `/usr/share/hunspell/de_DE.dic` rather than a word list written into the source. I take each line's stem up to the '/' that starts the affix flags. I drop stems that contain digits, '.', '#', tab or space, which also skips the leading count line. If the file is missing, the list falls back to the single word "Wort" so the benchmark still runs, though it then measures little. The dictionary's byte encoding may not match what the editor expects, and that probably needs a look.

The text itself comes from `std::mt19937` seeded with 7, so runs can be compared. It is built in paragraphs of 60 words, with a full stop after every twelfth word, until it reaches `10u << 20` bytes. One word in twenty that is longer than three characters loses its middle letter. That gives a steady stream of wrong words, which makes mark storage and drawing do real work. Picking the words at random keeps nearly every block unique, so the content cache cannot hide the checking.

In the benchmark, the cold test becomes `range(0) >= 1`, so Arg 2 forgets verdicts just as Arg 1 does. Arg 2 is registered separately with `Iterations(1)`, because a 10 MB pass is slow, and I keep milliseconds and manual time. Unlike `SpellEditor()`, the new fixture does not call `Spelling().Complete()` at setup. I still need to check that the dictionary is loaded before the timed part starts. Otherwise `CheckVisibleNow()` returns false and loading time leaks into the measurement.

The benchmark should pin down that Arg 2 runs from a forgotten cache over the large document, and that the pass still runs to `Done()`. Under the worker, `Done()` also requires no block to be left in flight. It should also record wall and CPU time per event-loop turn, which shows how long the GUI thread is held while the worker checks.